Committing a feature builder accepts values that are not finite (NaN or infinity). Those values get written into the feature or used to create it, which leaves corrupt geometry. A commit with such a value should fail with a clear code and leave everything untouched, as the other modelling entry points now do.

Right now commitFeatureBuilder returns either 0 or an armed fault's code. The first commit creates the feature, named "<featureName>(n)", and later commits, or an edit's commit, write the builder's values into the existing feature. No value is checked for finiteness, so a NaN or an infinity passes straight into the model. Other entry points are gaining the same guard: ZR_update_csys, HK_CURVE_create_point, the suspension build_motion calls and the HPD mapping routines all move to returning 630007 for values that are not finite. I'll use that shared code here too. A new code just for builders would break that consistency.

The check has to cover every value before anything is written. Then a failed commit neither creates a feature nor takes up a number n, and on an edit it leaves the old values in place. I need to decide whether the transcript entry is still recorded on rejection; that needs a look. Tests should cover a NaN and an infinity on a first commit (no feature created, and the next good commit still gets the expected n) and on a later commit (values unchanged).